The alarm editor's aux output field uses its own private rule for reading a whole number out of typed text. Other screens that read numbers from text boxes ought to behave the same way. That rule should live in one shared place that all views can call. Then a blank, signed, over-large or decimal entry is read identically everywhere, and the rule can be tested and fixed once.

Right now frmEditAlarm keeps a file-local helper, leadingWholeNumber, in its anonymous namespace. It trims the text and accepts one leading minus or plus. It reads digits until the first non-digit, caps the running value at 1LL << 40 so it cannot overflow, and clamps the result to [lowest, highest]. Text with no digits gives 0. auxOutputNumber calls it with 0 and kHighestAuxOutput and writes the normalized number back into txtAuxNum when the text differs. Since the helper is private to this file, any other view needing the same parsing has to copy it. The copies would drift apart over time.

I am moving the helper into toneremoteview/TextValue.h under the trview namespace with the same signature and behaviour, and calling trview::leadingWholeNumber from auxOutputNumber. I am not switching to QString::toInt. That returns 0 for "12abc" and for "3.5", while the current rule deliberately keeps the leading digits, so the user-visible result stays the same. The shared header needs the std::min/std::clamp includes and a matching source or inline definition. It is probably also worth a look for other views that hand-roll similar parsing. A test should pin down these cases: empty text gives 0, " -5" clamps to lowest, "+7x" gives 7, "3.9" gives 3, a very long digit string clamps to highest without overflow, and a lone sign gives 0.